On the POSIX serial port, the transmit-empty event sometimes never arrives. If the event wait is already blocked with nothing else to time it out, a later write goes unnoticed, and OnTxEmpty fails to fire. The short grace that lets a reply share one notification with transmit-empty can also end too early. On a hung-up line, the error word is lost because counting queued input fails. Close aborts the transmit queue even when it drained in time. The DCB-to-termios translation should be shared so other POSIX code can reuse it.

Today write() only sets txPending_ when bytes reach the driver. waitCommEvent reads that flag at the top of its loop. If a wait is already parked in poll() with timeout -1, nothing wakes it. That happens when EV_TXEMPTY is in the mask but nothing was pending, no input is lingering and the modem lines are not sampled. A write from the UI thread then never leads to EV_TXEMPTY until something unrelated stirs the wait. The fix is a kick descriptor in the poll set that the writer signals. I will use an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. The writer only signals when txPending_ flips from false to true and the mask watches EV_TXEMPTY, so a burst of writes costs one wake-up. The wait drains the kick at the start of every pass, so a stale count cannot spin it. If eventfd creation fails, kick_ stays -1. poll() ignores a negative fd, and noteTransmit checks kick_ >= 0, so the device still works as it did before.

The grace logic has its own flaw. graceUsed is a boolean set before one poll() with a 2 ms timeout, and the next pass reports transmit-empty regardless of how long that poll actually lasted. A wake from the kick, from EINTR or from a hang-up cuts the grace short. I will record when the queue was first seen empty and fire only once txEmptyGraceMs have really passed. The poll timeout becomes the remaining time, clamped to at least 1 ms so it never turns into 0 and busy-loops. The comment should also say that sharing a notification does not reorder the handlers.

clearError currently returns errno when FIONREAD fails. A hung-up pseudo-terminal or a pulled adapter may refuse that ioctl. HandleCommEvent then zeroes the whole status, so OnError gets no error bits exactly when the line died. Treating a failed count as zero queued bytes keeps pendingErrors_ flowing.

drainOutput becomes bool: true when TIOCOUTQ reports an empty queue or cannot be read, false only when the deadline passes with bytes still queued. I split the old combined condition so the two exits are distinct. Close then purges only the receive side when the drain succeeded, and aborts transmit too only on timeout. A transmit flush right after a successful drain is at best pointless. It may also cut bytes that the driver no longer counts but have not yet left, which is probably the source of the truncated final replies. The interface comment and every other SerialDevice implementation need the new return type, which I still have to check.

The speed table, makeRaw and the body of setState's termios building move into a shared posix helper. dcbToTermios returns false when the rate needs the custom-speed path. setState then decides the modem-line handshake from CRTSCTS in the resulting cflag instead of recomputing it. That should match, provided the helper sets CRTSCTS for fOutxCtsFlow or RTS_CONTROL_HANDSHAKE exactly as before. openSerialDevice calls posix::makeRaw, and getState uses posix::speedRate.

Tests should cover several cases. With only EV_TXEMPTY masked and the wait already blocked, a write must produce EV_TXEMPTY. A reply arriving within the grace must come back in the same result as EV_TXEMPTY. A wake during the grace must not report transmit-empty early. clearError on a hung-up pty must still return the error bits. drainOutput must report false when output is stuck behind flow control, and Close must keep pending output only in the drained case. A round trip through setState and getState should confirm the shared translation left parity, stop bits, flow control and both standard and custom rates unchanged.